At startup the first sync pass cannot walk a watched folder until the saved state has loaded. Only then are the known mount points and tracked paths available to the scan. On a large folder this means two slow steps happen one after the other: loading the state, then walking the disk. I want the walk to be able to start while the state is still loading. Once the state is in, the result should be completed so it is exactly what a scan made with that knowledge would list. That way the first pass starts sooner and decides the same way it does now.

Today `scanLocalFiles(folder, knownMountPoints, knownPath)` does everything in one call. It opens the folder and walks it with `Walker`, which uses `knownPath` to reuse the tracked entry's string for each listed path. It returns an empty, unreadable `Listing` if the walk fails. Then, for every known mount point the walk did not find mounted, it appends to `notMounted` and `unreadableDirectories` and adds a `notSynced` note saying the files below stay as they are. The result depends on knowledge that only exists once the state is loaded, so a walk can't begin earlier.

The engine side will start background walks while the state loads, calling the plain scan with no mount points and no `knownPath`. `decide` will then need a way to finish such a listing once it has the real mount points and the tracked map. I'll split the mount-point bookkeeping into a helper, `noteNotMounted`, and the prefix computation into `prefixOf`, both in an anonymous namespace. The full scan and the new `adoptKnown` then share identical wording and ordering. `adoptKnown` swaps each file's path for the known string when `knownPath` returns a non-null one, so memory sharing matches what the scan does inline. It then notes the unmounted mount points. I'd rather complete the listing afterwards than make the early walk wait, because the point is to overlap the walk with loading.

Some edge cases matter. An early listing must not already carry `notMounted` entries, or completing it would duplicate them; the unparameterised scan passes an empty list, so it starts clean. The helper only reads `listing.mountPoints`, which the walk fills regardless of known points, so the result matches the scan's. `decide` takes an optional walked listing and uses `adoptKnown` when one is present. The engine must drop stale early walks after the pass. Whether an early walk still stands is probably checked in `earlyWalkThatStands` against the folder identity and the watcher mark; that needs a look there.

A test should scan with `{"usb"}` and a `knownPath`, then scan plainly and check that `notMounted` is empty. It should then adopt and compare: relative paths, path sharing with the known string, `notMounted`, `unreadableDirectories`, and the single `notSynced` reason.